Importing documents today only reports how many files were added and how many were skipped, with no reason given for a skip. If an import is interrupted, a half-copied file can be left in the documents folder. Users should learn why each file was skipped: wrong extension, file gone, a link, or a copy or record failure. Leftovers from an interrupted import should be cleaned up. Tests also need a way to make copying fail on demand.

Today DocumentService::addOne checks the extension against documentExtensions() and checks QFileInfo::isFile. It then copies in the background, records the document, removes the target on any std::exception, and returns a bool. addFiles just counts added versus skipped. The bool loses the reason for a skip. Links to files are not told apart from the files themselves, since QFileInfo::isFile follows them. Cleanup only happens inside the catch, so an import cut off mid-way can still leave a stray file in the folder. PhotoService has the same shape, so I want one shared path rather than two copies of the fixes. I'll make FileStore aware of the accepted extensions and an injectable Copy. It will gain a refusal check and a store step that copies, hands the size to a record callback, cleans up on failure, and yields an ImportOutcome. addOne then returns that outcome, and addFiles tallies it per reason.

The constructor and createIn take a FileStore::Copy defaulting to empty, so production callers stay unchanged and tests can supply a failing copy. addFiles returns early on an empty list. Otherwise it first clears leftovers, so a no-op call doesn't touch the folder. The title logic stays as it is. The record lambda captures by value except the repository reference, because it runs after suspension. Tests should cover each skip reason's count, a failing injected copy leaving nothing behind, and leftovers being removed by the next import.